Several test and benchmark sources no longer match the output of the project's code formatter. Some lines were wrapped by hand, and some fit the column limit but are still split. Long string-vector initializers sit one element per line, and a few adjacent string literals share a line where the formatter would break them apart. Running the formatter over the tree therefore produces noise in unrelated edits and makes a format check fail. I want these sources brought exactly into the formatter's style, with no change to what any test checks or any benchmark measures.

The template tests build expected piece lists such as "T@/page.hvp:1:1[<ul>\r\n]" as a std::vector<std::string>, one element per line. The include-fault table and the nesting-depth test each wrap a call or a pair across two lines, even though the whole thing would fit on one line. The formatter's style bin-packs short initializer elements and lines them up in columns. It joins any statement that fits within the column limit and breaks one that does not. Running it rewrites these spots, so the checked-in text drifts from what the tool produces. This is a layout problem only.

In this file the formatter packs the two expected vectors in PiecesAndTheirPositions and IncludesArePulledInWithTheirOwnPositions two per line, padded so the second column lines up. The TextOnlyAndEmpty assertion is too long for one line, so it breaks after the first argument to EXPECT_EQ. The "link.inc" entry in the fault table and the depth-16 EXPECT_EQ both fit on a single line, so they join. The neighbouring "/etc/passwd" entry stays split, which I take to mean it does not fit.

The same pass touches other files. A For-loop expectation and the long parameter list of a benchmark-registering function join onto one line. The RegisterBenchmark lambda body moves to ordinary block indentation instead of hanging under the opening parenthesis. The functions case-file lambda goes the other way and aligns under the call. A long RunText argument and an ErrorNumber call move onto their own continuation lines. The popup-menu expectation is repacked after the first argument.

The one place where layout could change meaning is adjacent string literals. Forms like "\xC3\xA9" "1", "\xEF\xBF\xBD" "a" and "\xC2\xA0" "a " are kept split on purpose. A hex escape runs on over every hex digit that follows, so "\xC3\xA91" or "\xBDa" would read the digit or letter as part of the escape. The formatter puts each literal on its own line but never merges them, so the concatenation and the bytes stay the same. I will check each such spot after the run to confirm the literals are still separate tokens. I also need to check that no escape such as \r, \n or a quoted include path was touched inside a string.

I could hand-edit only the spots a format checker complains about. Running the formatter itself is better, because its output is the reference and any hand tweak would be undone on the next run. I will not change the formatter configuration to fit the existing layout either. The existing layout is inconsistent between files, so no one setting would reproduce it.

No test needs to change in substance. Every expected vector must keep the same strings in the same order: the positions such as 2:21, 2:28 and 3:11, the include file names, and error texts such as "includes nest deeper than 16" must be the same byte for byte. The whole suite should pass as before, and the benchmarks should register under the same "output/<name>/halvane" names with the same counters. A second formatter run over the result should produce no further edits, which confirms the sources are stable.